When an error ends the compilation (the error limit is hit and a compile abort unwinds the stack), type resolution leaks memory. A partly built type chain is lost if the abort happens while a specifier is being resolved, for example while an array dimension is evaluated. Parameter lists lose both the parameters already collected and the type of the parameter being declared. Aborting should release everything these routines hold, so runs under the leak checker stay clean and the driver can recover after an aborted compilation without leaking.

A diagnostic can throw compile_abort once the error limit is reached. In trnResolveType, the resolver builds a chain of type levels in r.head. It frees that chain only when s_elements returns false. If anything inside s_elements or s_finish throws, r.head is lost. For T_ARRAY, s_element is worse off: it creates the ARY level and calls s_array_count before s_append, and that call can post errors. The new level is therefore not attached to anything when the exception passes through, and even a catch in trnResolveType would miss it.

The cleanest fix follows ownership. In s_element I append the level first and compute detail.count afterwards, so the level already belongs to r.head when s_array_count runs. trnResolveType then only needs a catch that frees r.head and rethrows. That is a much smaller change than giving every branch of s_element its own handler. The normal false-return path keeps its existing type_free and nullptr return.

s_parameters has two kinds of owned data: the param_entry list already linked from head, and the type returned by trnResolveType for the current declaration that has not been handed to a param_entry yet. I move that type outside the loop and set it to nullptr as soon as it is consumed, whether it goes straight into param_entry_create or is freed after type_copy of the symbol's type. The catch can then free it unconditionally, since type_free of nullptr does nothing given its while loop. To free the partial list I need the routine that type_free already uses for FCN levels. That is s_free_params, which is local to the type module, so I move it out as param_list_free, declare it in the header, and make type_free call it. One point still needs a look: if trn_declare_parameter throws after it has taken the type in some form, the catch would free it twice. I believe it copies rather than adopts, but I want to confirm that. The catch does not call sym_end_prototype either. I should check whether the abort path resets the prototype scope somewhere else.

The same pattern appears elsewhere in this work. ll_cast frees its tree and type around its diagnostics, and struct member definition is restructured so the member owns its type before any check posts an error. That keeps the ownership story consistent across the translator.

Tests should run under the leak checker with the error limit lowered, so that a single diagnostic aborts. They should cover an array dimension that errors during resolution, a parameter list where a later parameter errors after earlier ones are linked, and a parameter whose own declaration aborts. Each case should expect compile_abort and leave no leaked allocations.